Several test files each hand-roll their own trace capture. Each one saves the trace flags, installs a capture callback that collects lines (some behind a mutex, some not), and restores everything in teardown. The copies have drifted apart, and a test that forgets to restore leaks state into the tests after it. The goal is one shared, thread-safe recorder that every trace test uses the same way.

Today the concurrency test in this file saves the flags from zrl::traceFlags() and installs a lambda through zrl::setTraceCapture that pushes lines under a local mutex. After joining the toggler thread, it clears the capture and restores the flags by hand before calling expectWholeLines. The VI client helper already has a TraceCapture class that does this properly: it takes the flags in its constructor, restores them in its destructor, locks a mutex, and offers lines, all and count. The HashMap, XML handler and trace fixtures use SetUp/TearDown copies without a lock. I'm moving that class into a shared support header as qdntest::TraceRecorder, adding contains and clear, and keeping vitest::TraceCapture as an alias so the VI tests stay untouched.

Here I construct the recorder with zrl::traceFlags(), so the flags stay as they are while the toggler flips them, and the destructor restores the saved value. lines() returns a copy taken under the lock, which suits writers that may still be running. This file's mutex include becomes unnecessary. The test itself keeps pinning that every captured line is whole, even while the flags change underneath the writer threads.